The rig poller tests take longer to read than they should. Some checks repeat what tests elsewhere already cover: starting at program load on a missing port is exercised from the main window, and a serial radio that falls silent is exercised there too. The test for replies that arrive across ticks builds its own poller for every row, with its own signal wiring and settings, instead of using the fixture's poller. I want each behaviour pinned in one place and the per-row test to use the fixture's poller and recorded signals, with no loss of coverage.

In RigPollerTest the open-failure test has a block that refuses the open of COM1 and calls start(StartMode::KeepTrying). It expects start to return false while the poller keeps running, no new open failure to be emitted, and a specific "retrying by itself" trouble message. ARadioThatStopsAnsweringIsSaidAndItsFrequencyForgotten goes on after the silence check to queue "FA00028030000;MD3;". It then checks that the state returns to Answering, that the status reads "Radio: 28.03000 MHz", and that 28.03 is emitted. The main window tests already run a serial radio over a pseudo-terminal, and start at program load is checked there, so I am dropping the KeepTrying block here. In its place goes a one-line comment saying where that path is tested, so a reader does not think it is untested. The recovery block goes too. Before I delete it I still need to confirm that the main window test really checks the radio coming back, not only going silent. If it does not, the recovery checks should stay.

The bigger cleanup is AReplyArrivingAcrossTicksIsHeldUntilWhole. For each row it constructs a RigPoller named fresh on the shared port, connects three lambdas into a local Emitted, applies the row's rig profile, and starts it. This is exactly what the fixture's startWith and emitted already do. Rather than pulling the row setup into yet another helper, I reuse the fixture: reset emitted to an empty value at the top of each row, call startWith(row.radio), and drive poller in place of fresh.

Reusing one poller across rows brings in edge cases the fresh instance avoided. poller.stop() at the end of each row has to leave it able to start cleanly again, with no half-gathered reply kept from the last row. If such a leftover survived, the first piece of the next row would be glued onto stale bytes and the frequency check would fail, so this test also guards that stop clears the pending reply. Resetting emitted before startWith matters as well, because the first tick inside startWith may already emit raw bytes. The raw count of exactly one for the unparseable rows depends on nothing from the previous row leaking in. port.clearWrites() stays after each row.

One assertion changes shape. The old loop read fresh.reading().mode. I now check emitted.modes.value(0), the first mode signal, to match how the frequency is checked through emitted.frequencies.value(0). It tests the signal the rest of the program listens to instead of an accessor. The checks on status().health being Up, awaitingReply() being false after the last piece, and sendTicks staying at zero until the reply is whole all stay as they are.

The same pass probably reaches neighbouring tests. The RigLinkFaults file loses its Heard struct and rigctldSettings helper in favour of inline setup, and its header comment now points to RigctldPollerTest for a daemon that accepts and says nothing. The spots main window test inlines its Kenwood-on-COM3 setup. The DurableFile name table gets shorter. None of this changes behaviour in the code under test.

What the rewritten test must pin down: for every row, a reply split across ticks is held until whole and then parsed once. No new request goes out while part of a reply is pending. A reply that never becomes valid is shown as raw exactly once. All of this holds when the same poller is stopped and started between rows.